Several source files each define their own small helper that looks up a main-window element by ID: ElementOf, Element, PanelElement and TreeOf. Some files also call XC_GetObjectByID(MainWindow, ...) inline. This duplication should give way to one shared lookup, so every file finds main-window controls the same way.

Here, the file-local ElementOf wraps XC_GetObjectByID(MainWindow, id) and exists only so that ReadBuilderControls can fetch the same-folder checkbox, the output-folder edit and the two custom-size edits. The other files carry the same wrapper under different names (Element, PanelElement, TreeOf) or write the call out inline. Because the helpers are copies rather than one function, nothing keeps them in step. I am removing ElementOf and calling the shared MainWindowElement directly at each of the four lookups. A renamed local alias would keep the duplication alive.

Behaviour in ReadBuilderControls should not change, provided MainWindowElement really is a plain lookup on MainWindow. That still needs a check. I also need to confirm that MainWindowElement is declared in a header this file already includes, or add that include. After the edit a blank line is left where the helper was; I can tidy that up. A test should confirm that sameFolder, outputFolderText and customSize still read the same values from the same control IDs.